The schedule commands of the job database have several rough edges. An order added to a schedule cannot say what to do when its target file already exists, though interactive transfers now offer that choice. Creating a manually-run schedule is refused outright. A timer that is too short gets a misleading message. The schedule listing omits the start date, and it shows launch dates in a form the user cannot feed back to `--start`. `schedule delete` takes the schedule number both as a flag and positionally, and it should take only `--schedule`. Scheduled orders should offer the overwrite choice, and all of these should behave clearly and consistently.

Today `MakeOrder` builds a transfer order from the from and to locations and the job options. It refers to any saved connections, scrambles the passwords and marks the order pending, but it sets nothing about overwriting. The interactive transfers are gaining an `OverwriteOptions` set, and their default is to refuse to replace local files. I want scheduled orders to take the same options through `AddOrderOptions`. The default here is different, though. A scheduled order runs unattended and existing databases depend on the engine's own behaviour, so with no option given I pass `EOverwrite::Design` to `SetOrderOverwrite` rather than `Refuse`. That helper lives with the order extras, which is probably why the include moves from `db/trans_order_login.h` to `db_engine/trans_order_extras.h`, with `db_engine.h` moving alongside it. I still need to check that both headers really exist at the new paths.

`BuildSchedule` ends by calling `schedule.IsValidData(error)`, and that check rejects `eManually`. Yet "manually" is offered in `RepeatNames`, so a user can pick it and always gets an error back. A manual schedule is one the planner never launches, which is legitimate. I don't want to change the record's validation, because other callers may rely on it. Instead I validate a copy of the schedule with the repeat set to `eNone`. That way every other rule, such as the dates and names, still applies, and the real schedule keeps `eManually`. I need to confirm that `eNone` is not itself held to rules stricter than the ones `eManually` should meet.

For timers, the record's own message says "more than 30" while it accepts 30 itself. Rather than lean on that wording, I check up front: for `eTimer` with `Timer` below `kShortestTimer` (30), I fail with a message that says it is the minutes between runs and gives 30 or more. The boundary has to match what the record accepts, so 30 passes and 29 fails.

The listing in `PrintSchedule` shows the type and date description but not the start. I add the start as "from ..." using a `DateText` helper. It formats local time with the same `%Y-%m-%d %H:%M` form that `--start` parses, so the user can copy it back. A zero timestamp prints "-" instead of a date near the epoch. For the same reason, the latest launch line now formats `DateScheduled` and `DatePerformed` through `DateText` rather than `GetDateScheduled`/`GetDatePerformed`, whose form probably differs. A launch that was never performed has a zero `DatePerformed`, and it should show "-". I have to make sure `FormatLocalTime` takes a seconds value and a format string in that order.

On `schedule delete`, the option currently reads `--schedule,SCHEDULE`, which also makes it positional. The other schedule subcommands appear to take the number only as a flag, so I narrow it to `--schedule` for consistency. Any script that passes the number positionally will now fail, so the usage text and any docs should be checked.

Tests should cover several things. An order added without overwrite flags should store the design policy, and one with a flag should store the matching policy. A manual schedule should be accepted while still being checked on its other fields. Timers of 29 and 30 should fall on either side of the bound, and the error text should be exact. The listing should show the start in `--start` form, and a never-performed launch should print "-". Finally, `delete` should reject a bare positional number.